Today, pressing OK on an edit dialog without changing any field still marks the budget as modified. The title gains its unsaved mark and Ctrl+W asks to save. Confirming an edit that changes nothing should leave the budget unmarked, the same as cancelling does. Otherwise users are asked to save changes they never made.

Right now every insertEdited…DialogValues handler calls noteBudgetChanged() as soon as the dialog closes, whether or not the entry actually differs. That covers income, debt, expense, savings, item and reminder. I'll compare the entry before the edit with what the list holds afterwards. A field-by-field equality check would need its own care for each kind, and it could disagree with what Save actually writes, for example through the rounded price text or interest credited while the dialog is open. So I'll judge two states as alike when each one, written alone by BudgetDocument::toBytes, produces the same bytes.

If the entry is gone afterwards, that still counts as a change. For savings and reminders, the comparison has to happen inside the listLock section while the stored copy is in scope. For items, stored must be kept outside its if-statement. In the test, I'll extend everyRoadMarksTheBudget. After the cancel, it presses F2 again, clicks okButton, and checks that no modal dialog is left and that the window is still not modified.